Several benchmark programs each carry their own copy of the same "time a callable several times and keep the fastest run, in milliseconds" loop, and one of them writes it out inline. The timing logic should live in a single place that every benchmark shares, so the measurements stay consistent and there is less duplicated code to maintain.

This benchmark defines a local template in its anonymous namespace that runs `f` `runs` times with a QElapsedTimer and keeps the minimum of `nsecsElapsed() / 1e6`, starting from 1e300. Another benchmark has the same function taking a `const std::function<void()>&`. A third writes the loop by hand around `bench::runClient` with its own `ms(t)` helper. These are three copies of one idea. I'll move a template version into the shared `bench` namespace header next to `scalar` and `runClient`. The template form accepts lambdas and `std::function` members like `m.run` without forcing type erasure. That header then needs QElapsedTimer and algorithm includes.

In this file, both calls become `bench::bestOf`: the one timing `q.close(); q.open();` and the one timing the client on the literal SQL. The local definition goes away, so nothing shadows or clashes with the shared one. With `runs` at zero or below, the result is still 1e300, the same as today. Whether the `ms` helper still has other users needs a look. There is no behavioural test here. The check is that each benchmark builds and still prints the same columns.